Right now the analysis stage is a pass-through. Every hop is reported as unvoiced, with an empty peak list. So nothing downstream ever gets real harmonic peaks. The phase tracker only keeps its per-bin phase memory and never updates or uses it. We need real spectral peak picking for voiced hops, tied to the detected fundamental and refined using phase, so synthesis and glottal-source fitting have accurate harmonics to work with.

Today the phase tracker holds prevPhase, phaseAdvance and a 20-entry harmonicTaken array. Its only operations are create, destroy and reset. Nothing writes a phase advance, and no code picks peaks. I'll put the peak picker next to the phase state, because it needs each bin's phase advance. The phase advance is the wrapped difference from the previous hop, and a NaN difference counts as 0 so one bad frame doesn't poison the tracking. I'll make the magic 20 a named constant, kTrackedHarmonics, so harmonicTaken and the fill-in loop agree. The header only forward-declares HopAnalysis so it stays light.

For each local maximum, the picker refines it with a parabola. It rejects anything below harmonic 0.75 or with a non-finite position. It computes a phase-vocoder frequency from the phase advance over one hop and uses it only when it lands closer to the nearest multiple of f0. Otherwise a noisy phase would pull a clean peak off its harmonic. The picker stops at 128 peaks. A separate cleanup keeps at most one peak per harmonic, scored by level minus 20 dB per harmonic of mistuning, and keeps all tied peaks.

Tests should pin down a few things. The phase wrap at ±π must be right. A synthetic harmonic tone should give peaks near k·f0. A single peak near a harmonic must never be duplicated after cleanup. Peaks below 0.75·f0 must be dropped. The analysis stage then has to call advance before picking peaks, and call reset after an invalid hop.